Several C++ sources, including the kill-and-restart soak test, the relay end-to-end tests and the CUPS printer backend, have wrapped calls, argument lists and long format strings in ways the project's formatter would not produce. Running the formatter over them therefore rewrites them, and that adds noise to unrelated changes and to any formatting check. I want these files brought into the layout the formatter settles on, so that reformatting leaves them untouched. Behaviour must not change: the same programs are started with the same arguments, and the same messages are printed and reported.

In the soak test, the call to e2e::startRelay in startRelay() breaks after the second argument and aligns the continuation lines under the open paren. The argv vector for relaytool "process" is wrapped by hand across three lines. The two long std::printf calls put their first string fragment on the same line as the call. The formatter lays these out differently. It puts the assignment target on its own line and indents the call beneath it, it breaks the braced initializer into aligned columns, and it moves the split string literal down onto its own indented lines. The other files follow the same pattern: the startRelay calls in the end-to-end tests, the waitUntil lambda, the child argv, the writePages call, and the setFailure calls in CupsPrinter::startDoc, CupsPrinter::write and CupsSpooler::openQueue.

I am applying the formatter's output rather than rewording the code to fit, for example by splitting messages or adding locals. This is a style-only change, and whatever I write by hand would be undone on the next run anyway. The main edge case is the adjacent string literals in the printf calls. They must stay separate fragments that the compiler concatenates, with the same text and spacing at each join, so that "sent twice " still joins "(in %zu jobs)" and "%zu jobs, " still joins "%zu documents". The argument order must also stay the same, including the format specifiers against expected, received, lost and the rest. In the argv initializer the column alignment only moves whitespace. The element order, "process", "--printer-data", the data path, "--model" and "P", stays exactly as it is.

No new test is needed. The existing soak and end-to-end tests should pass unchanged, which shows the relay is still launched with the same arguments. A formatter check over the touched files should report nothing left to change, and it is probably worth checking the rest of the tree for similar leftovers.